Every host call goes through the call-counting entry point, and the Path suite hits it once per path segment. That entry point and the refusable check are currently out-of-line calls into the implementation file, so even the common case of no active refusal plan pays for a call. The common path should cost almost nothing, with refusal behaviour and counting unchanged.

Right now HostCalls::Enter lives in the .cpp. It bumps the per-op count, notifies the observer, and asks IsRefusable, which is also out of line and reads a file-local kOpRefusable table. Only then does it bump refusableCalls_ and check plan_.active before matching against the plan. When no plan is active, which is nearly always the case, all of that is a few increments behind two function calls. Because the Path suite enters once per segment, those calls add up.

I'll move the refusable table into the header as an inline constexpr array built from the same MINIHOST_OPERATIONS X-macro, and make IsRefusable constexpr. Enter then becomes an inline header function that does the counting and the early returns. The rare matching logic moves into a private out-of-line Refusal(op, nthOfOp, nthOfAny), so the header carries only the common path. The increments must happen in the same order as before: the per-op count first, then the observer, then refusableCalls_ only for refusable ops, and all of them even when no plan is active. RefuseNthCall numbering depends on this. OpName and its table stay in the .cpp. A test should check that counts, refusableCalls, and the nth-call refusal for both the single-op and any-op plans behave exactly as before.